When a FileReader has no open file, such as after a failed Open, calling Read, GetSize, Tell or Seek still hands its invalid handle to the file hooks. Replacement hooks then receive a handle they never issued. These calls should instead fail or return neutral values without reaching the hooks.

Today Read, Seek, GetSize and Tell pass handle_ straight to g_FileHooks, even when Open has failed. GetHash already checks g_FileHooks.isValid(handle_) first and returns 0. The other calls should behave the same way. A custom hook set, like the counting one in the ReplacedHooksServeEveryOperation test, should never be asked to read, seek or size a handle it did not create.

I'll put the same isValid guard at the top of each of these calls. Read sets readCount_ to 0 and succeeds only when count is 0. GetSize and Tell return 0. Seek returns 0xFFFFFFFF, like a failed seek. Seek's existing early return for a bad origin comes before the new check, so it still returns 0 and keeps the read-ahead. The test goes at the end of the existing hooks test, after r.Open("missing") fails. It should pin down that Read returns false and sets GetReadCount to 0, that GetSize and Tell return 0, and that Seek(0, 0) returns 0xFFFFFFFF.